The name-check tests for the schema order cover more than they need to. Inside the reference test, one block re-checks values of an LN reference that the IED-name reference case already exercises in the same way. A separate test also drives `Check` with the name flag on an LN and its values. I want these overlapping assertions gone so the suite stays lean and one behaviour doesn't break several tests at once, without losing coverage of how references judge their values.

`NameCheckOfReferences` creates an LN reference and confirms that `CheckName` accepts it but rejects a bare `CID_LNRef` under the LN. It then adds `lnType`, `lnClass` and `inst` values to the reference, expecting `SE_OK`, `SE_OK` and `SE_NAME`, on the grounds that values inside a reference are tested as its key attributes. Further down, the IED-name reference case checks the same pattern: a `NID_NONE` value passes and a `NID_name` value gets `SE_NAME`. `CheckUsesTheNameCheck` builds an LN with `desc` and `lnType` values. It expects `Check(2)` to give `SE_OK` and `SE_NAME` on them, `Check(2)` on the LN to be `SE_OK`, `Check(1 | 2)` on the LN to be `SE_NAME`, and `Check(1 | 2)` to be `SE_OK` again after `DeleteChild` removes `lnType`.

I plan to drop the LN-reference value block and keep the IED-name reference assertions as the remaining check of how values inside a reference are judged. I'll also remove `CheckUsesTheNameCheck` entirely. This fits the wider tidy-up across the other test files, which fold near-identical cases together.

Before deleting, I still need to look for another test that covers `Check` with flag 2, and recursion through a container with `1 | 2`. If nothing does, I should merge those expectations somewhere rather than lose them. When removing the last test, I have to keep the closing brace of `NameCheckOfReferences` intact. Afterwards I'll run the schema-order tests to confirm the reference test still passes on its own.